The program's resident memory stays high after large, multi-megabyte answers are fetched and freed on each poll. It grows with the list sizes and never comes back down. Memory freed by the program should be returned to the system, so that peak and steady-state usage stay reasonable when lists are at their caps.

Right now `run` starts building the shell with glibc's default allocator behaviour. Answers of several megabytes are allocated on whatever thread fetched them and freed later. glibc gives each thread its own arena, and freed chunks stay cached inside those arenas. The dynamic mmap threshold also rises to the largest block freed so far. After that, big answers come from the heap instead of mmap, and freeing them does not give the pages back. Resident memory ratchets up and stays there.

I want the fix at the start of `run`, before any threads exist. It should cap arenas at two with `mallopt(M_ARENA_MAX, 2)` and pin `M_MMAP_THRESHOLD` at 256 KiB. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so large blocks keep going to mmap and are unmapped when freed. I prefer this to periodic `malloc_trim` calls scattered through the poll code. It is one startup setting, and it needs `<malloc.h>`, which is glibc-specific; non-glibc builds probably need a check. A comment should record the measured effect. A test could check the settings are applied before the first worker thread starts, and that resident memory falls after a large answer is freed.